The library should build and behave correctly when C++ exceptions are turned off, as on some WebAssembly toolchains. Today the pixel entry points rely on catching std::bad_alloc. In graybmp_pixels that catch sends a conversion whose in-memory copy cannot be allocated down the streaming path, which needs no copy. Without exceptions those try/catch blocks do not compile. Even if they did, nothing would catch a failed allocation. Such builds should still report GRAYBMP_NO_MEMORY cleanly, and should still fall back to streaming when memory for the copy is short.

In graybmp_pixels_stream, a bad_alloc thrown from graybmp_convert_stream is caught and turned into a hand-built Failure with GRAYBMP_NO_MEMORY and "out of memory". The engine's guarded wrapper builds the same Failure, and it also sets ENOMEM. So I'll use the shared noMemory() helper in both places. Then both report the same osError, and the message lives in one place. In graybmp_pixels, images whose output comes to at most 1 << 20 bytes are converted into a std::vector copy and then handed to catchRows. A bad_alloc from that vector is swallowed so that control drops through to the streaming path.

Under GRAYBMP_EXCEPTIONS I keep the try/catch exactly as it is. Without exceptions, a failed allocation cannot be caught afterwards, so the check has to happen before the allocation. I'll test heapHas(size) up front. If it says the heap is short, I skip the copy and fall into the existing MemoryReader streaming path, which is where the catch used to send things anyway. That keeps the behaviour the same in both builds instead of failing outright. For graybmp_pixels_stream there is no fallback, so the non-exception build simply calls graybmp_convert_stream. Running out there is presumably caught inside the engine: copyImage checks levelsHeap against heapHas and returns a NoMemory fault, which becomes noMemory().

A few edge cases matter. When size is above the limit, the streaming path is used as before, and heapHas is never asked. In an exception build, the condition short-circuits, so heapHas is not consulted at all. Tests should pin these down. An exception build that forces bad_alloc during the copy should still fall back and produce the right rows. A no-exception build with heapHas reporting short should produce identical pixels through streaming. A NO_MEMORY from the stream entry point should carry ENOMEM and "out of memory".